A popup menu that is waiting for a choice does not hold input to itself. Taps elsewhere, key presses and the app's Escape-to-exit handling still reach the windows behind it. Escape should close the menu and go no further. A tap outside the menu should close it, the way dialogs already work, so that stray input cannot act on the screen underneath.

Today wm_popup_menu shows the menu and spins wm_step until the window dies or hides. The popup handler deals with pen-up and focus events, but it has no case for keys. A key that reaches the menu is therefore not handled, and it probably ends up at the fallback window or the app hook, where Escape would open the exit question. The window manager now has a modal-loop API. wm_dialog already wraps its wait in wm_modal_begin and wm_modal_end. The menu should do the same, but pass WM_MODAL_CLOSE_OUTSIDE, so that a tap outside moves the focus away and closes the menu. The alternative, bringing the menu to the front the way a dialog does, would be wrong for a menu.

Inside popup_handler I add an EV_KEY_DOWN case. It compares the key masked by KEY_CODE_MASK against KEY_ESCAPE. On Escape it calls popup_finish and returns 1 so the key is consumed. Any other key returns 0. I call wm_modal_end right after the loop, before the existing removal on an exit request, so the modal state never outlives the wait. This also covers the loop ending because of an exit request. The app hook now checks wm_modal_window, which lets Escape stay with the menu. Tests should cover four things: Escape closes the menu without opening the exit question, a tap outside closes it, other keys are not consumed by the popup handler, and a menu opened from inside a dialog returns input to that dialog once it closes.